A worker's claim on a task can be lost to polling. A poller decides which rows are claimed by looking at the claims table as of its own snapshot. If a claim commits after that snapshot but before the poller locks the instance's row, the poller cannot see the claim. It then offers the already-claimed instance to someone else. Claimed rows should stay out of every poll until the claim ends: when the lease runs out, when a later version is saved, or when the claim is released. A lease that never ends should keep the row out indefinitely.

Today the claim statement, `kClaimQueries`, only upserts into `tamzel_workflow_claims`. `kRelease` only deletes from that table. The snapshot row carries nothing about the claim, so a poller that locks the row and re-checks it has only the claims table to consult. That table is read under the poller's older snapshot, and a claim that committed meanwhile is invisible to it. Re-reading the claims table in the poll would not close this gap. Whatever the poller re-checks has to live in the row it has just locked.

So the claim will also mark the snapshot row. It sets `claimed_version` to the row's current `history_version` and `claimed_until` to now plus the lease, which is parameter 4. When the lease is null the interval sum is null, so a COALESCE turns it into 'infinity'. I will build this as a `marked` CTE appended to the claim queries, driven from the `upsert` rows, so it only marks rows a claim actually took. Polls then accept a row only when the mark is stale: `claimed_version IS DISTINCT FROM history_version`, or `claimed_until <= now()`. IS DISTINCT FROM covers rows that were never marked. A save bumps the version, which ends the mark without anyone clearing it. The poll query still needs this clause wired in, and the migration has to add the two columns. That migration should also narrow the poll-columns trigger so that marking doesn't refire it.

Release must clear the mark, or the row hides until the lease ends, which for an unending lease means forever. I will unmark only when this worker's claim with this task exists, and only when a mark is set. The unmark has to run before the claim is deleted, because every writer of an instance locks its row first. To force that order, the DELETE references the count of unmarked rows in a condition that is always true (`>= 0`).

Tests should cover several cases, all but the release case with the claims table emptied behind the mark so only the mark decides. A live claim, a claim taken by a claiming poll, and a never-ending lease should all keep the row from polls. An expired `claimed_until`, a later saved version, and a release should all let it back. The existing lease-expiry test must also move `claimed_until` into the past.